On a small or highly scaled screen, the preview window can open on top of the main window. Today it gets narrower only while some side still leaves it usable, and otherwise it overlaps the main window at full size. That hides the controls the user needs while looking at the preview. The preview should always open beside the main window, never over it, and should shrink to fit the roomiest side. If no side has room even for its smallest usable size, the main window should make room.

PlaceBeside currently does everything inline. It measures the room to the right and to the left of the main window's frame, less an 8-pixel gap and the guessed frame width. It narrows the preview only when the larger room is at least minimumSizeHint's width and at least 240. It then clamps x and y onto the screen. If the room is below those thresholds the preview keeps its full size, and clamping pushes it over the main window. Only left and right are considered, and height is reduced only to fit the screen, so a short screen also causes overlap.

I'll pull the geometry out into a pure function, PreviewPlacement(main frame, free area, wanted, least, frame). It returns the client rect, or an empty rect when no side fits. That lets a test check the rules without a real screen or window manager. PlaceBeside then gets simple. If the rect is empty, it moves the main window to the free area's top-left (so its signature loses the const) and asks again. If that still fails, the screen is smaller than both windows, and it falls back to sitting on the screen at a bounded size. Least becomes minimumSizeHint expanded to minimumSize, in place of the fixed 240. I'll also have the main window take its fixed size from the form instead of hard-coded numbers, so the frame it reports matches.

The test should pin down four things: the preview's outer rect, client size plus frame, never intersects the main window; it lies inside the free area; it is no larger than wanted; and in the scaled 800 x 500 case it still gets at least 170 x 470 by shrinking into the widest side. Windows against the left edge, the right edge, or spanning the full width must get the full 480 x 600, which makes the below case matter. A 640 x 400 area with a centred window must give an empty result.